Every chunk class has its own Assign, and each one repeats the same steps by hand: check that the source chunk is of the same class, cast it, then copy its fields one at a time. The copies are long and easy to get wrong. A field can be left out. The class check can be forgotten or doubled up; tRNS, for example, checks before calling the base Assign, which checks again. I want each Assign to say only which fields it copies, with the class check and the cast done in one place. Behaviour must stay the same, including the EPngError raised for incompatible chunks.

Right now TChunk::Assign, TChunkIHDR::Assign, TChunkPLTE::Assign, TChunktRNS::Assign, TChunktIME::Assign and TChunktEXt::Assign each write out the same pattern by hand. They call CheckSameClass, static_cast the source to their own type, and then assign field by field. Besides the list of fields and IHDR's extra steps after them, they differ in the check: tEXt skips its own check because TChunk::Assign does it first. tRNS checks explicitly and then calls TChunk::Assign, which checks again. So the pattern is uneven as well as verbose.

I'll add a protected variadic member template on TChunk. It takes the source and a pack of pointers-to-member, all of the form TFields T::*. It runs CheckSameClass, casts source and *this to T, copies each field with a comma fold expression, and returns the source as const T&. T is deduced from the member pointers, so callers never spell the class twice. The return value matters for IHDR. After copying its header fields it calls PrepareImageData and then copies ImageData and ImageAlpha from the cast source, in that order. Those two must keep coming after PrepareImageData, so they stay outside the field list. I considered two other routes. Copy assignment operators would also copy the owner and base state that some Assigns deliberately leave alone. A macro would be less type-checked. The pointer-to-member list keeps each Assign explicit about what it copies.

There are a few edge cases. Every pointer in one call must name a member of the same class; mixing &TChunk::FName with a derived member would fail deduction. That is why tRNS and tEXt keep calling TChunk::Assign for the base fields and then list only their own. Access is checked where &TChunkIHDR::Width and the rest are formed, inside each class's own Assign, so private members should work through the template. An empty pack would leave T undeducible, but every caller lists at least one field. The fold expression needs C++17, and I still need to check that the build targets it. The class check now runs twice for tRNS, as it already did, and twice for tEXt. That is redundant but harmless, because the first check either passes or throws.

Besides this file, the header needs the template placed next to CheckSameClass in the protected section. Its comment should say that it checks the class the way CheckSameClass does. Chunk classes whose Assign I don't rewrite here are probably fine as they are, but they are worth a look for the same pattern.

A test should assign each of these chunk types from a populated instance and confirm every listed field arrives. For IHDR that includes ImageData and ImageAlpha after the reallocation. For tEXt it includes the as-read state (FAsRead, FReadKeyword, FReadText) as well as Keyword and Text. Assigning a chunk of a different class must still raise EPngError with "The chunks must be compatible to be assigned."